The module model's idle time-out does not behave the way it should. Today, once a session times out, the first request is answered with 0x13, but the next one already gets 0x15, as if no session had ever been opened. The wanted behaviour is that every request except a login keeps getting 0x13 until the next login. That includes the forced password change a factory-password session must make, and it holds whichever credential scheme the change is retried under. Tests of the tool's time-out and retry handling depend on this matching.

The model already tracks idle time against `sessionTimeoutMs`. The existing `idleSessionTimesOut` case logs in with `OWN_PASSWORD` and reads once. It reads again after 79 ms on an 80 ms time-out, then again after another 81 ms, expecting `errorReply(0x03, 0x13)`. It then checks that `sessionOpen()` is false and expects the following read to get `errorReply(0x03, 0x15)`. So the model forgets the time-out after reporting it once and falls back to the no-session answer. That is the behaviour I want to replace. The timed-out state should stick, and only a login should clear it.

To cover this without copying the test three times, I make it data-driven. I add columns for the password the module is configured with, a list of requests sent after the time-out, and the expected replies. Every row follows the same start. It builds `aesConfig(password)`, logs in by sending `loginRequest(password, CredentialScheme::AesOnly)` directly, and checks `sessionOpen()`. After 79 ms it checks that a read still returns nine bytes, then advances another 81 ms. I probably need to check that `aesConfig` accepts a password argument.

I send the login myself rather than calling `probe.login`, because for the `FACTORY` row the session is restricted. That session can still read, but its next step is a forced change. The first row sends two reads after the time-out and expects 0x13 for both. The second row uses `FACTORY` and sends `changeRequest` under `CredentialScheme::Derived`, then under `AesOnly`. Both should be answered `errorReply(0x10, 0x13)`, so falling back to the older scheme does not get past the time-out. The third row logs in again, expecting `writeReply(Registers::LOGIN_BLOCK, 64)`. It then logs out, which gets an empty reply, and the read after that gets 0x15. This shows the new login clears the timed-out state and the session then ends normally.

On the model side, I need the timed-out flag to survive past the first rejected request. A non-login request in that state must get the 0x13 code with the function code echoed, 0x03 or 0x10. A login must clear the flag. Edge cases to keep an eye on: the forced-change path must check the time-out before it looks at the scheme. Logout after a fresh login must still be silent. The 79 ms boundary must stay inside the time-out.